Evaluating a compiled formula costs too much per point. The stored code is a flat stack program in which every reference to x or to a literal is a separate push, and the operation that consumes it is another step. Formulas such as "2*x/3" or "x^2.5" are plotted at many points, so this overhead adds up. Evaluation should take fewer steps and still give exactly the same results.

At present Expression keeps the parser's Instruction vector as code_ and evaluates it as is. That means "push x" and "push constant" are each their own instruction, followed by a separate add, subtract, multiply, divide or power. I want compile to turn the parser's output into a chain of Step values through a chain function, declared next to Instruction. It should fuse a push of x or a constant that is immediately followed by a binary operation into one step, adding operations such as add_x, divide_constant and power_constant. I am not rewriting the parser to emit fused forms itself, because that would tangle grammar with evaluation. I am also not folding or reordering arithmetic, because that would change floating-point results. Fusion keeps the same operations on the same operands in the same order, so the results stay the same. Only the right operand is fused, and the left one stays on the stack.

The new code_ is either empty or ends with a step that returns, and the Step type in expression_steps.hpp has to support that. A test should cover x and literals as the right operand of every operation while a left operand is still pending. A suitable formula is "2 - x + (x+1)/x - 2*x/3*5 - x^2.5 + x*x/x", checked against plain C++ at 0.7.